The list box and combo box tests say nothing about how inserting or removing items at a position affects the chosen item, the data attached to each item, or a drop-down list's text. These are the behaviours ported forms rely on when they reorder lists. Please pin them down with a test. Out-of-range positions should raise error 5.

The same little helper that catches a raised runtime error and returns its number is also copied into many test files. It should live in one shared place that every test can use.

Many test files that check raised errors carry their own ErrorOf. It runs an action, catches rt::Error, and returns the number, or 0 when nothing is raised. One copy is a member of the tree fixture, and the ADO tests have their own RaisedNumber template. The copies drift, and I want one for a new list-control test. So I'll put a single ErrorOf in a shared support header, raises.h, under testutil. Each runtime and UI test then includes it and adds a using testutil::ErrorOf in place of its local definition. The ADO tests will take Home and RaisedNumber from their own ado support header, so I'll leave that split as it is.

For the list controls, ListBox and ComboBox should behave the same. I'll write one generic lambda, check, and run it against both. The sequence goes like this. Add "b" and "d", tag "d" with item data 40, and select it. Then insert "a" at 0 and "c" at 2. The selection should follow "d" to index 3 and the data should move with it, while the new "c" has data 0. Removing index 0 shifts both down to 2. Removing the selected item resets ListIndex to -1 and leaves "b" and "c".

Then the edges. Inserting at 3 is two past the last item of a two-item list, so it should raise 5. Removing index 2 should raise 5 as well, since 2 is now past the last item. A drop-down list, set with SetStyle(2), has one more rule: its Text mirrors the chosen item. After the item ahead of it is removed, Text should still read "y". Once the chosen item itself is removed, Text should be empty. If the controls don't already behave this way, this test will show it, and the control code will need fixing to match.